Some declarations arrive from a medium that keeps file names in upper case (for example "5012345A.CMP" with its ".DTA" and ".AXA" companions), and the user types the name in lower case. Each file is then found through the folder's listing. If one of those listings fails, the open must not quietly go ahead as if a companion file were missing. That would show a declaration without its annex items, and the next save would write the annex empty. It must also not make a new employer file. The open should either show the whole declaration or refuse it with the system's reason, and write nothing.

When the typed name's case differs from the files on disk, each part of the declaration is matched against the folder's listing. A failed listing is probably treated the same as "no such file" today. The main file could still open while the annex or employer file counts as absent. That is worse than a refusal, because the next save would overwrite real data with empty tables. So a failed lookup has to travel with the resolved name as an error, not as absence. The save path needs the same rule. When `chosen.lookupError()` is set, it refuses early, saying the declaration exists but could not be read. It does this before taking the lock, because the lock's name may be wrong. It also takes presence from `chosen.presence()` instead of looking at `file` a second time.

I will not retry the listing or fall back to the typed name. Either one hides the system's reason and could land on a different file. Refusing with the errno text matches how the other unreadable cases are already told.

The test has to reach every listing the open makes, and I don't want to hard-code how many there are. First I count them with a `test::FailingLook` on `platform::LookCall::List` that injects error 0, so nothing fails. A clean open gives `expectOpenState`, one record in `dm56.sub`, and then a close. The count must be positive. Then, for each n from 1 to that count, I fail only the nth listing with EIO. A later listing may be one the open doesn't depend on, so both outcomes are allowed. If `btcompany` is enabled, the open must be complete: no message, two staff records, one annex record. Otherwise there must be a message containing "(EIO)" and `expectNoDeclarationState`.

After every round, the contents of every file in the folder, hidden ones included, must match a snapshot taken at the start. That check catches a new employer file and any rewrite alike. To set up, I create the declaration and rename its lower-case ".dta" and ".axa" files to upper case. I still need to confirm that `makeDeclaration` names those files the way the rename expects.